When Ctrl-C (or SIGTERM) arrives while a button's Python script is running, the press currently fails with a "script of button … failed" host error. The wanted behaviour is for an interrupted script to end the press quietly, so that the session reports the interrupt once instead of raising a spurious failure.

Today pressKnob runs a PYSCRIPT_KNOB's command through script_command, and any false return becomes a HostError carrying rt.scriptResult. With the process-wide interrupt now in place, the signal reaches the script as a KeyboardInterrupt, so script_command returns false. The press then throws "failed: KeyboardInterrupt…", which reads as a scripting bug and stacks a second report on top of the runner's own. The clip-analysis test expects press to succeed and log no 'X' entry after a SIGINT.

The fix is to check interruptRequested() when the script fails and return early in that case. I return rather than fall through because Op::script_unlock and knob_changed should not run after a stopped script. The flag is not cleared here, because whoever owns the session clears it. A genuine script failure with no interrupt pending must still throw, exactly as it does now.